The test fake database cannot copy a database file, so any code that copies an embedded database file cannot be exercised in tests. The fake should copy within its fake file system and record each copy. It should refuse a name that is already taken, and it should be able to simulate a failed copy.

The Database interface now has a copyDatabaseFile(source, target) that returns bool. The real embedded engine routes it to EmbeddedBackup::copyDatabaseFile. FakeDatabase must override it, or the test fixtures stop compiling and callers cannot be tested. The fake has no file system of its own, so I give it a FileSystem pointer and wire it in the FakeServices constructor to the fake files. A missing pointer throws EngineNotRegistered instead of crashing. I follow the real backup's new rule that an existing name is never replaced, whether it holds a file or a folder. In that case the fake returns false and copies nothing. Otherwise it copies the file and records "source -> target" in databaseCopies.

For failures I use a one-shot optional RunTimeError. It is cleared before it is thrown, so a later call succeeds, and nothing is copied or recorded. RecordingDatabase also has to implement the method; it just throws. Tests should pin down several things: a successful copy and its log entry, false on an existing file and on an existing folder with nothing logged, and a failure that is thrown once with the next call copying normally.